The updater names its temporary version and launcher files using only the process tick count. Those names are easy to foresee, so a file already sitting under that name, or a second check, can collide with the one being written. The replacement script also depends on renaming the old launcher to a fixed backup name, and that breaks if something with that name is already in the folder. Temporary names should carry a number that cannot be foreseen. The script should replace the launcher directly, with a second try if the first move fails, and never need a backup. These tests should check that behaviour.

Today this suite drives `RunUpdateCheck` over real WinInet and the real file system. The only thing it fakes is `RecordingProcess`, whose `TickCount` returns 917. As a result the files the check creates are called "917version.txt" and "917Launcher_new.exe". The script it writes moves the new launcher over Launcher.exe. If that move fails, it renames Launcher.exe to "Launcher_back_up.exe", renames the new file into place, and renames the backup back if that also fails. A fixed backup name means a folder or file already holding that name defeats the fallback. The tick count alone also makes the temporary names foreseeable.

The change on the product side gives `SystemProcess` a source of an unguessable 64-bit number and puts it in the file names next to the tick count. In the fake, I return a fixed value, 0x00c0ffee12345678, so the names stay deterministic: "917-00c0ffee12345678-version.txt" and "917-00c0ffee12345678-Launcher_new.exe". I keep these as constants at the top so every test refers to the same two names rather than repeating literals.

The script's expected text changes with the new strategy. The first line is still the ping delay. The second line is `move /y` of the new launcher over Launcher.exe, falling back to `attrib -r` on Launcher.exe. The third line is `if exist` on the new file followed by another `move /y`. The last line starts Launcher.exe. With no backup, the end-to-end fault cases lose their "backup name taken" variant. The trust test's comment about what gets swept also changes: it is now the script that goes at v2's start. The `named` helper now takes a `std::string`, and it is called with the constants as well as literals.

The `UpdateEnvironment` constructor changes shape. It used to take `win::IsSystemLeadByte`. Now it takes a lead-byte predicate and a converter to UTF-8, and I pass `win::Utf8FromGbk` as the converter. For the predicate I pass a lambda that always returns false. That way no byte of the paths in this suite is treated as a lead byte, whatever the host code page is, and the results don't depend on the machine. I should still check how the environment uses the two functions together, to be sure that pairing matches what the product passes. `NewLauncher` builds its package with the shared `LauncherPackage` helper, the same one the other e2e tests now use, so every test gets the same config-plus-image layout. That needs `png_writer.h`.

One edge case matters in the loop over bad launcher answers. Because the fake's number is fixed, every iteration reuses exactly the same file names. Downloads now refuse to write through a file that already exists, which the download test pins down with a planted file. So anything left behind by one iteration would make the next one fail for the wrong reason. I therefore delete the version file as well as the launcher file after each case. The version file should already be gone by then, since the case asserts it doesn't exist, so that delete is only a guard.

The tests should pin down the following. When the check finds the launcher up to date, it removes the version file under its new name. When it finds a newer version, the downloaded bytes sit under the new launcher name, the script text matches exactly, and the process ends. When the launcher answer is bad, only the expected empty file is left and no script is written. When the version request gets a 404, an empty file is left under the new version name.